The benchmark programs each carry their own copies of the same small helpers: a function that reads the process's CPU time, a per-thread CPU timer, and a Die routine that prints "error: …" and returns 1. These copies are already starting to drift, with one a free function and another a static member. The helpers should live in one place that every benchmark shares, so that CPU-per-GiB figures are computed the same way everywhere. Benchmark output must not change.

In this TLS stream benchmark, CPUSeconds calls getrusage(RUSAGE_SELF) and adds user and system time. Meter captures it at construction and subtracts it in Print to report cpu-s/GiB. Die prints the error message to stderr and returns 1. A sibling benchmark has the same rusage sum as a static member of its Meter, plus an identical Die. The relay benchmark has its own ThreadCPUSeconds built on CLOCK_THREAD_CPUTIME_ID. None of this is specific to the benchmarks that hold it. The copies exist only because nobody pulled them out.

I'll move all three into a shared bench header under the namespace bench. Process time becomes ProcessCPUSeconds, so it can't be confused with the thread-scoped clock. Both clocks must keep exactly their current semantics: user plus system time for the process, and the calling thread's CPU time for the thread clock. Otherwise the numbers will shift between runs made before and after the move. The call sites in Meter now call bench::ProcessCPUSeconds. I'm keeping Die reachable unqualified through a using-declaration so its callers stay as they are. This file no longer needs sys/resource.h. The other Meter still calls getrusage directly in Print, so that file probably still needs the header, perhaps through the shared one. I also need to check that fcntl.h and the remaining includes are still used here. There is no real test target for this. The check is that every benchmark builds and prints the same format, with comparable cpu-s/GiB on a repeat run.